The sky view draws a satellite's PRN digits at the point its azimuth and elevation map to, however absurd that point is. A peer can report an elevation like INT_MIN. That yields a point far outside the picture, which then goes to the painter. Such satellites should simply draw nothing, and the picture should look as if they were absent.

Right now SkyView::Draw skips only channels whose prn is 0. Every other channel gets its digits painted around channel.point, and only the clip rect hides what falls outside the sky. With an elevation of INT_MIN, that point lands very far away. The clip keeps it off the image, but it still reaches QPainter and digit placement with huge coordinates, which probably risks overflow or wasted work. I'd rather reject the point before any drawing. The clip alone isn't enough, because a point just outside the edge can still show part of its digits. The existing test already relies on that with (50, 72), where only the top rows show. So I'll allow a margin of about a PRN's width, 8 pixels on each side of the sky rect, and skip any channel whose point falls outside it. Clamping elevation in SetSatellite is the other option, but it would put the nonsense satellite at a wrong place instead of hiding it.

The test adds a fifth satellite with an INT_MIN elevation and expects the same picture as before. Separately, the LogicalWidget size and position math is being rewritten as component-wise division by scale_.